The desk cannot re-read a clip's camera slate from its picture. It also cannot send a daily to Frame.io. Users want both from the production desk: a slate recovered from the movie when metadata is missing or wrong, and dailies uploaded into a chosen Frame.io folder, with the view link returned when there is one.

DeskEngines is the bundle of std::function hooks the controller calls into. Today it carries things like exportScriptCut and the hand-off engines, but there is no hook for reading a slate from a clip's movie or for uploading a daily. Because of that, the controller has no injectable seam for either job. I'm adding two more members in the same style rather than having the controller call the OCR or Frame.io code directly. Keeping them in this struct keeps the controller testable with fakes.

readSlate takes the movie Url plus duration and fps and returns an optional CameraSlate, so "nothing readable" is a normal result and not an error. uploadDaily takes the file path, the name, the account and folder Uuids, a per-request token, and a const std::atomic<bool> the caller flips to cancel. It returns an optional view URL, because the service may not give one. Failures throw the upload's sentence, or Cancelled. That needs the Uuid and atomic includes. The wiring where DeskEngines is built probably needs real implementations. Tests should pin that cancellation surfaces as Cancelled, that a missing view URL is tolerated, and that an unreadable slate yields nothing.